Saving an existing item still runs the new-item id limit check, and once the store has given its last item id, every update builds a fault message only to discard it. Only new items should check the limit, and item and folder id faults should share one wording.

Today `SaveItem` calls `content_.NewItemIdFault()` inside the if-initialiser for every call and tests `id == 0` only afterwards. Behaviour is already right, because an update with a nonzero id never throws on that fault. But the check runs regardless, and once `nextItemId_` passes `kLastId`, each update builds the fault string and drops it. It also reads as if updates were subject to the limit. I am nesting the check under `id == 0` so the fault is only computed for new items. I am not folding the id condition into `ItemFault`, because that covers the data, not the id. The message text and the throw stay the same.

Alongside this, I am moving the item and folder limit messages into one helper in the content code so their wording cannot drift apart.

A test should check two things. After ids run out, updating an existing item still succeeds. Saving a new item throws a `StoreError` naming the folder path and "the store has given its last item id".